The settings a game is played with carry the game type, controls, text details and block mesh detail, but nothing about the well frame. The game code therefore cannot see how the frame should look: solid or segmented, how opaque, how detailed. These settings need to come from config.ini like the others, and the render benchmark should be able to override them and report which frame it measured.

PlaySettings is what the game reads from its host. The real host fills it in Settings() from g_game_settings and g_details, and a test or tool host fills it by hand. At present it holds game_type, difficulty, the text and lines-destruction options and blocks_details, so any frame choice in config.ini never reaches the game. I'm adding three fields. frame_type is 0 for one solid mesh and 1 for a segment per wall cell. frame_opacity runs from 0 to 1, and below 1 the frame is blended. frame_details is 0, 1 or 2, the same scale blocks_details uses. The defaults are segmented, 0.65 and high, so a host that leaves them unset still gets a sensible frame.

The CGamePlayHost copies these fields over: type and opacity from g_game_settings, details from g_details. The bench-render tool overrides them through the globals. It also accepts -1 as "none", a type the frame does not draw, so the frame's cost can be measured. The frame drawing code probably has to handle that value by drawing nothing. A test should check that the host forwards all three fields and that an unset PlaySettings has the defaults.